The discount rate typed at checkout passes through as a bare number: a float into the operator's limit check and a double into pricing, each side deciding on its own what counts as a discount. Odd entries such as "8.499", "1e-50", "1e1", "10", "-1", "8,5" or "abc" should be refused with the usual typing notice. A limit saved as a float, such as 8.7, should still admit a typed 8.7. The check and the charge must agree on one rate.

Right now `priceVisit` takes a plain double. A file-local `discounts()` treats anything strictly between 0 and 10 as a discount, and the charge is multiplied by `discount / 10`. `ModZkCheck` gets the same entry as a float and compares it with the operator's limit at float precision. So one typed string becomes two numbers with two rules. Nothing stops 8.499 or 1e-50 from reaching pricing. I want one value type made when the text is read, and passed unchanged to the check and then to pricing. It answers two questions: `discounts()` and `tenths()`. Another float-precision tweak in each place would just move the mismatch elsewhere.

In this file I drop the local helper, change the `priceVisit` parameter to `DiscountRate`, and use `discount.discounts()` and `discount.tenths()` where the raw number was used. The arithmetic stays as it is. In the single-segment case and for the back segment the discounted amount is rounded half-even to `places`. The front segment is scaled without rounding, and the `je1` amounts are untouched. The pricing test wraps its value in `DiscountRate(discount)`. `ModZkCheck` changes its signature and rounds the stored limit to hundredths. The checkout tests should pin these down. Two hours at 10 with precision 2 gives 17 at 8.5, 19.98 at 9.99, and 20 for an empty entry or 0. 8.49 is refused with the limit message. The malformed entries are refused with the typing text and leave the visit unsettled.